The item import dialog cannot be translated. Its title, field labels, radio buttons, picture-folder placeholder, buttons, table headers, row actions, the summary line and the problem lines are all fixed text, some in Chinese and some in English. A translation file has no effect on them, so a user running another language sees this mixed text. The same is true of the new export, import and backup entries in the Data menu, the list's export action and the export and import reports. Every piece of text a user reads in the import dialog should go through the translation system.

ItemImportDialog builds all its visible text from QStringLiteral. That covers the window title "导入物品", the "Encoding:" label, the question about codes already in the catalogue with its two radio buttons, the pictures row with its placeholder and "图片文件夹.." button, the import and cancel buttons, and the prompt passed to Prompts::folderName. In showPlan it covers the grid headers "Line", "Import as" and "Picture", the cell text "new item", "update" and "left out", the long summary format, and the problem lines. None of this text is marked for translation, so lupdate never extracts it and a loaded translator cannot replace it. That is why the dialog shows mixed Chinese and English whatever the locale.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog subclass, so it probably carries Q_OBJECT and tr() resolves to the ItemImportDialog context. It is also the more direct choice here than QCoreApplication::translate with a named context. The other exchange code in this same change uses that form because it sits in anonymous-namespace functions or in classes like ExchangeCommands and MainMenus that give no context of their own, and ItemList uses tr() in the same way. Object names such as "cboEncoding", "optUpdate", "cmdImport" and "txtPictures" stay as QStringLiteral. They are identifiers for tests and lookups, not text, and translating them would break findChild.

Some strings need care. The summary has eight placeholders, %1 to %8. The inserts, updates, skips, pictures, new-category count and problem count are each filled by a separate arg() call, and the last two go in one two-argument arg(), where %8 is either " with its mark" or empty. I keep that chain as it is, so a translator can reorder the placeholders but must keep all of them. " with its mark" becomes its own tr() entry and keeps its leading space, since it is glued onto %7. The joiner ", " used for unknown columns and new categories also goes through tr(), because some languages use a different list separator. Fatal plan messages and Csv problem text come from elsewhere. I leave them as they are, but whether those sources translate their own text still needs a look. captionOf() and Csv::encodingName() also supply their own strings, so the headers built from them depend on those helpers.

Mixed source languages are a real concern. Some source strings are Chinese ("导入物品", "导入", "取消") and others are English. lupdate handles UTF-8 source text if the build declares it, and the existing MainMenus entries already use Chinese source text with translate(), so this follows the established practice. I do not change the wording itself now, because doing so would break any tests that match on the current text.

The rest of the exchange work changes alongside this. The Data menu entries for export, import, picture import, backup and restore move to the MainMenus context. The report and warning strings in the exchange command code move to an "ExchangeCommands" context. The list's "导出.." action uses tr(). After that the .ts files need regenerating so all these new entries show up for translators.

For tests, the untranslated output must stay exactly the same. A test should open the dialog on a small CSV and check that the window title, the cmdImport and cmdCancel button text, the grid header labels and the action cells read as before, and that the summary line still formats the counts and the encoding suffix correctly. A second test could install a QTranslator with one test translation and check that the dialog title picks it up, which shows the strings are now found under the ItemImportDialog context.